When a recording is refused because a record has a bad name, the reason text quotes the eight name bytes with C-style escapes: a zero byte shows as \x00. Other quoted text in the project probably uses JSON-style quoting instead, so this message looks and escapes differently. The name should be quoted the JSON way, with a zero byte shown as \u0000, so all refusal messages read consistently.

Today `loadFailureText` builds the badName message with a local `quotedName` helper. It walks the eight bytes of `failure.name`. It backslash-escapes `"` and `\`, keeps printable ASCII, and turns every other byte into `\xNN` through `snprintf`. That is a second, hand-written quoting scheme. Its `\x` form is not valid in a JSON string, so the message can't be pasted into or compared with JSON-quoted text. I'll drop the helper and call the shared `jsonString` from JsonText.h instead of patching the escape table here. That leaves the project with one quoting rule.

The name is a `std::array<char, 8>` that can hold zero bytes anywhere. I have to pass it as a `std::string_view` built from `data()` and `size()`, not as a C string. Otherwise the view would stop at the first zero byte and hide exactly what the message is meant to show.

Once the helper is gone, `<cstdio>` is no longer needed, assuming nothing else in this file uses `snprintf`. I still need to check that. The refusal-reason test currently uses only printable bytes after the quote and backslash, so it never reaches the changed escaping. I'll put a zero byte third in the name so the test pins `\u0000`, alongside the escaped quote and backslash.